When a bulk call fails because the write itself fails (the write lock is held, an I/O error, a damaged vector chain), the documented contract only describes the InvalidQuery "bulk item {i}: …" error. That kind wrongly tells callers their input was bad. Such failures should keep their own error, as add's do.

Index::bulk's comment says the first refused document i ends the call with InvalidQuery "bulk item {i}: {error display}", with no commit and nothing of the call left in the writer. It says nothing about failures that have nothing to do with the document. Reading it, a lock conflict or I/O error at item i would be reported as an InvalidQuery about that item. A caller then treats a retryable or storage problem as bad input. I want only real refusals of a document wrapped with the item index, and write failures passed through unchanged, the way add reports them.

I could wrap everything and add the original kind to the message, but callers branch on the error kind, not on text. So passing the error through is the cleaner choice. The bulk implementation probably needs a look so that it wraps only validation errors. The rollback promise stays the same for both paths. Tests should pin three things: a bad document at index i gives "bulk item i:"; a held write lock gives the lock error, not InvalidQuery; after either failure the writer holds nothing from the call.